Renaming a file from the window cannot be undone today, since it is not written to the action journal like trash, delete, move and copy are. Users should be able to take back a rename the same way as other file actions. The dialog also accepts "." and ".." as a new name, and it should reject them.

Right now TRenameFileForm::accept does the rename on disk itself. It asks an optional guard_ callback (set through SetGuard), then runs TFileOperations::Rename, and reports errors in an ErrorBox before rejecting. Because the dialog performs the operation, no TActionJournal ever records it, so Undo has nothing to work from. That is the reason the work has to move out of the dialog. The form should only check the name and hand back NewPath(). The caller, probably TFileActions, does the rename under a journal with the new TJournalAction::Rename and runs its removal-guard check there too. So SetGuard, guard_, the <functional> and <string> includes, and the fileops and platform includes in the source all go away.

In the check, I also treat "." and ".." as invalid names, because folder_ plus either of them does not name a new file. The error text changes to match. Several other things still need work: the journal learns "rename", and Undo returns renamed files to their old names, never over an existing file. Tests should cover that "." and ".." are rejected, that OK no longer touches the disk, and that a journalled rename can be undone.